The rule that only "Numeric" and "Currency" fields get Sum, Avg, Min and Max is written out twice: once in the search form helpers and once in the query builder. If one copy changes, the aggregate boxes in the display list and the aggregates the builder writes into SQL can drift apart. I want a single shared rule that both places follow.

Today SearchForm declares its own hasAggregates(typeName), and the form uses it to decide which display rows get aggregate boxes. The builder has a separate carriesAggregates(DisplayFieldState), which compares the same two type names. The groups already live in the dialect header and are pulled into SearchForm with using-declarations. So I'll move the rule there as an inline hasAggregates and have SearchForm re-export it the same way. Going through the dialect header keeps the dependency pointing the same direction. The alternative, having the builder include the form's header, would make the core builder depend on form code.

Once the rule is shared, I remove the definition from the search form source and drop carriesAggregates. The builder then calls hasAggregates(f.typeName). The comment should say that a numeric-group tag such as "Byte" has no aggregates, so nobody swaps in tagGroup == Numeric. A test should pin that "Numeric" and "Currency" aggregate and other type names do not.